While a forecast is running, the user can still pick another stock from the grids on the window. That silently switches the chosen stock partway through the run: the later steps then read and write the new stock's files, and the results end up mixed. While a run or training is busy, the stock choice should stay locked. Once the run ends, picking a stock should work as before.

Today choisit_ligne writes the picked code and name straight into the model: txtNomAction, txtCodeSicovam, the labels, and txtCodeSicovamGraph when the row comes from DBGrid1. It then reloads the parameters with affiche_parametre and resets the prevision curve. Nothing checks whether a forecast is running. The run yields to the event loop, so a click between steps changes txtCodeSicovam under it. Each step probably reads that code to name its files, so later steps end up on the other stock.

I'll fix this at two levels. In the window, when the busy field is notified, onglets_choix is disabled while bPrevisionEnCours or bCalculEnCours is set, so the pickers can't be clicked. A disabled widget doesn't stop a direct call, though, so the model update moves into a forecast::choisit_action helper in stock_choice.h. It can refuse when a run holds the stock, and choisit_ligne returns early without refreshing the graph title. The run needs to hold its own flag around its whole life, beside the training's busy flag, so the setter has to notify the same field. The test should pick a second stock at the run's first yield and check four things. The pickers were disabled. The code and label still show the first stock. No files exist for the second stock. Picking works again after the run ends.